The allocation-failure summary only reports the warm runs. We now also drive runs from a fresh process, where the library's start-up meets the failure. When those cold runs happen, the summary should say how they were counted and how many left start-up failed for the rest of the process's life.

AllocFailExpectClean now prints one line after its checks. That line gives the run count, the stride, and how many failures returned an error versus exited through the allocation wrapper. The classic test file is gaining a cold run. In that run, TwkInit is counted too, which includes the TLS library's start-up. A child whose TwkInit failed can record that a later TwkInit failed again, and it notes this as startUpKept. Cold runs are counted differently from warm ones: every N up to plan.denseUpTo, then every stride-th. So the existing line alone misrepresents what was exercised.

I'll add a second printf, guarded by plan.cold, so warm plans print exactly what they print today. It reports r.coldCount, r.warmCount, plan.denseUpTo, plan.stride and r.startUpKept, each cast to long long like the existing line. I'll assume the result struct gains coldCount, warmCount and startUpKept, and that the plan gains cold and denseUpTo, but that still needs checking in the header. No new assertion belongs here. The line is only a report.